The sequence settings window is being brought into the tool. The main-window button for it should open it on a module instead of saying the window is not provided. That window needs to ask the user yes/no questions, but the prompt interface can only show messages and pick files. So there is no way to ask for confirmation, and no way for tests to script an answer. Questions should default to "No" in the real UI, and a test should fail if one turns up unexpectedly.

The scripted prompter in the test fixture keeps a deque of expected message texts, each with an optional callback that runs while the box is open. It checks each shown message against the front of the deque in order. It also has a separate queue of file choices. The Prompter interface is getting a yes/no `ask`, so this fake must implement it. Otherwise the sequence window cannot be built in tests through the prompter that the window-parts fixture hands out. I am keeping questions in the same deque as messages rather than in a second queue, like the one for files. A test that scripts a message, then a question, then a message then pins down the order the user actually sees. An `std::optional<bool>` answer on each entry tells the two kinds apart.

The edge cases are a mismatch of kind in either direction and an empty deque. A message arriving where a question was scripted fails through EXPECT_FALSE on the answer. A question arriving where a message was scripted fails through EXPECT_TRUE. An unscripted question adds a failure and returns false, which is the same as refusing in the real box, where No is the default and the escape button. The other prompters in the bench and in the no-prompt fixture also need `ask`, printing a message and counting it or failing. Tests should cover a scripted question returning its answer and a kind mismatch being reported.